When a control's native Qt widget ignores a key such as Enter or Escape, Qt passes the event on to the parent widgets. The control then sees the key a second time, so OnKeyDown and OnKeyPress fire twice for a single keystroke. Today only a closed combo box is patched for this, and only for those two keys. Every windowed control (edits, editable and drop-down-list combo boxes) should report one key down and one key press per keystroke.

In the key branch of Translate, a KeyPress or KeyRelease that reaches a non-outer role goes straight to TranslateKey, and its result is returned. When the native widget ignores the key, the event stays unaccepted. Qt then propagates the same QEvent to the parent widget, and the parent's filter translates it again for the control, so the handlers fire twice. TGwCustomComboBox::DefaultHandler works around this by dropping WM_KEYDOWN for VK_RETURN and VK_ESCAPE while the box is not dropped down. That covers one class and two keys, and a TEdit has the same problem. The fix belongs at the boundary itself. After a forwarded translation that leaves the event unaccepted, I remember its pointer in a module-level gKeyPassedOn. When the same event arrives next, I accept and swallow it and clear the marker. I clear it on every key event that reaches a non-outer role, so a stale pointer cannot match a later event that Qt allocates at the same address. The branch then always returns true. With this in place the combo box override goes away, along with its declaration, and the TMessageBoundary comment should mention the new duty.

The test sends Return and Escape, with their "\r" and "\x1b" text, to the native widget of a TEdit, an editable TComboBox and a csDropDownList TComboBox. Each keystroke must produce exactly one OnKeyDown and one OnKeyPress, and a scoped trace names the control and the key.